Several test fixtures each carry their own copy of the same setup and teardown. It resets the counting heap, and sometimes the counting files, records the live blocks, clears injected faults and checks that nothing leaked. The copies have started to drift apart. The image conversion tests should get the same leak and fault-reset checking as the others, from one shared place.

Right now ImageConvertTest is its own ::testing::Test. Its SetUp calls counting::ResetHeap and records counting::LiveBlocks into live_. Its TearDown clears allocation failures with counting::FailAllocation(0) and expects the live block count to match. The scale, fetch and loader fixtures each hand-roll a near-identical version. All of them also reset files and clear read faults, and only the loader checks open files. The differences come from copy-paste, not from any real need.

Now that a shared base exists in support/counted_backend.h, this fixture has nothing beyond the common behaviour. So I alias ImageConvertTest to test::CountedBackendTest and drop the member and the overrides. I use a type alias rather than a subclass because the fixture adds no state or helpers. The shared base probably resets files and checks open files as well. That should be harmless here, since these conversion tests likely open no files, but I still need to check it. The existing tests, such as OwnFormatSucceedsWithoutAllocating, should keep passing unchanged under the stricter teardown.